The web page can't ask the desktop window to do anything beyond render, save and share. It can't export the current idea or the whole song to a WAV file, and it can't learn which MIDI input is open. Users want WAV export driven from the page, with progress and the result reported back to the page. The window should also keep a sensible minimum and default size so the page always fits.

Today the main window exposes saveRender, the project open/save slots and the MIDI export helpers. The web view forwards only render, save and share requests to it. Adding one slot per page button would keep widening the bridge, so I'll have the web view emit a single commandRequested(name) signal, delivered queued, and give the window a runPageCommand slot that dispatches by name. The queueing matters because a command like export opens a file dialog, and the page's call has to return first. exportIdea and exportSong both go through exportWav(bool song). Status flows back to the page as "render" messages via tellPage, and failures go through failExport, so the page sees the outcome rather than a modal box.

The page can send an unknown command name, so that case needs handling in runPageCommand. The dialog can also be cancelled. The MIDI input name comes from the app through a std::function set on the view, and it is empty when no MIDI thread is open. I'm adding MINIMUM_SIZE and DEFAULT_SIZE constants so the window can't shrink below 900×600, where the page no longer fits. Tests should check that an unknown command is ignored, that a cancelled dialog writes nothing, and that both success and failure produce a page message.